The catalogue panel fills its list view by the order of the view's fields. If those fields are added to or reordered, the title, key hint or empty-list message could quietly land in the wrong place or fail to build. Each field should be set by its name.

Today CataloguePanel::open builds view_ with a brace list in position order: the title (the system count and list name), the key hint, an empty braced slot for the entries, then the message for an empty catalogue. That only works while ListView keeps exactly that member order. If a member is probably being added or moved elsewhere, the strings shift silently, or the build breaks if a type no longer matches. I want a fresh ListView{}, with title, keys and empty then assigned by name. The entries are still pushed one per system through systemLine, as before.

I prefer this to adding a constructor, because the default view stays usable wherever else ListView is built. I still need to look for other places that build a ListView by position. A test should open a catalogue with a few systems and check the title, the key hint, the empty message and the entry count. It should also open an empty catalogue and check that the empty message is the one shown.